The printer's HTTP interface offers nothing for monitoring today. There is no way to scrape counters, no status page for a person to look at, and reading even the status needs the full control token. The interface should expose metrics and a simple status page with an overview. It should accept a separate read-only token (the `metrics_token` setting) that can only read. It should also be able to send its own periodic status probe while the printer is idle.

Right now HttpServer::Options carries only the address, the port and a single token. Every answer goes out as JSON. The gate knows one token, and ApiService::Submit refuses anything that does not match it. A monitoring system would have to hold the full token, and it would have to queue a status query to the main thread, where it competes with real exchanges. I want GET /metrics and GET /api/v1/overview answered on the server's own thread and never from the printer. They would draw on the thread-safe counters, the status snapshot, the time the last exchange ended (recorded when a publish happens with the printer free) and a look at the files. Routing them through the inbox would make them wait on the printer, which defeats the purpose.

So Options gains several fields. It gets a metrics_token (empty means none) and a RunCounters pointer (null means nothing is counted). It gets a files callback that must only look at files, plus a version string. For the page it gets a language, an error_file and a PageActions value, and it gets probe_s, where 0 means never. The page's static files need no token. The read-only token opens only GET /metrics, /api/v1/status and /api/v1/overview. Config reading must reject a metrics_token shorter than the minimum, a metrics_token equal to the full token, and a probe_s outside 0 to 86400. Tests should pin down that the gate tells the read-only token from the full token. They should also check that an empty bearer is refused when no read-only token is set, and cover the new settings errors.